Every time-limited operation that finishes before its limit still pays for a thrown and caught exception. This happens because the losing timer is cancelled and reports that cancellation as an error. Since the operation wins almost every time, this cost lands on nearly every request. The wanted outcome is a time-out race whose timer can lose quietly. The race should behave the same as today: it returns the result, returns nullopt on time-out, and still reports when the whole race is cancelled.

Today race_with_clock builds a parallel group of the operation and clock.sleep_for(limit). With wait_for_one, the loser is cancelled, so in the common case the timer's sleep_until throws operation_aborted, and the coroutine machinery captures that exception into timer_error. I want the clock to offer a second kind of wait that reports the outcome as a bool: true when the deadline is reached, false when it is cancelled. The base Clock can implement this by catching the cancellation around sleep_until. SteadyClock and ManualClock can override it with as_tuple so that no exception is ever raised. ManualClock's async_initiate body therefore needs to be generic over the completion token. It also has to reach State from a file-local helper, so State becomes public.

In the race, the timer's completion now carries the bool. If the timer wins with false, the whole race was cancelled, not timed out. I throw operation_aborted myself in that case to keep the old behaviour, and any other timer error is still rethrown. I compute the deadline as clock.now() + limit. Tests should cover three cases: the operation finishing first returns its value, advancing a ManualClock past the limit yields nullopt, and cancelling the outer task still throws operation_aborted.